The benchmark can only measure the pelmora panel against the bare poller. pelmorad, the background service, also holds a card and polls it, but we have no figures for what it costs in CPU, wakeups and memory next to the bare poller, or for how long it takes from starting to sending its first request. We want the service measured the same way the panel is: side by side with the bare poller, constant and changing replies, and repeated starts. It should be held to its own aims, because it draws nothing and should cost less than the panel.

Right now runSideBySide always starts the panel. It builds a MeasuredProgram from PELMORA_BIN_DIR "/pelmora" with no arguments, passing panelEnvironment for the card's device, the display and the temporary dir. It starts the bare poller on a second virtual card, waits two seconds for start-up, takes process usage over the window and reads both cards' logs. startToFirstRequest starts the same pelmora program once per iteration and times it until the card's first logged frame. Neither function has a way to start anything else, so pelmorad cannot be benchmarked with this code.

I will pass a Holder, either Panel or Service, into both functions and put the choice of program in one small helper in the anonymous namespace. For Panel, the helper starts pelmora exactly as before. For Service, it starts pelmorad with the device and "--name bench" as arguments. Its environment is the system environment with XDG_STATE_HOME pointed at the temporary dir, so the service's state does not leak into the user's home. MeasuredProgram is constructed in place and the two branches build it differently, so the helper returns it in a std::unique_ptr. Callers then use panel-> instead of panel. I am keeping the variable name panel in runSideBySide, since result.panel is still the field for whichever program holds the card. Renaming that field to something holder-neutral would touch the rows and other callers for little benefit. The SideBySide struct gains a holder field, and the display text becomes "pelmorad" for the service. The service opens no window, so "offscreen" or an X display would be misleading there.

I also considered branching inline at each call site. That would duplicate the argument and environment setup across runSideBySide and startToFirstRequest, and they would drift apart. One helper keeps "how the benchmark starts the holder" in a single place. In startToFirstRequest the program is now named program, because it may not be the panel. It still has to stay alive until the first frame arrives, so it must remain a named local and must not become a discarded temporary.

Edge cases. If pelmorad fails to start or exits early, running() reports it and started stays false, as it does for the panel. The rows file then has to say "the service or the bare poller did not run" rather than blaming the panel. For the service the display argument is ignored. Callers passing Holder::Panel keep exactly today's behaviour, including the offscreen and Xvfb paths. The session bus the service joins is whatever the benchmark provides, and the header comment needs to say so. I should check whether pelmorad needs anything more than XDG_STATE_HOME, such as a bus address, in that environment.

Elsewhere, the header gains the enum and the new signatures, and every existing caller passes Holder::Panel. The rows code gets per-holder aims. The panel keeps 3× CPU, or 5× on a changing reply, at most 2 wakeups per poll and under 40 MiB. The service gets tighter figures. Its period p99 is not aimed, because it uses the same kernel timer as the bare poller. A service-only entry point with its own start count uses the new rows.

A test should check that a Service run actually starts pelmorad on the given device, and that its polls are counted in the service's figures. It should check that a Panel run is unchanged. It should check that a holder that fails to start yields started false with the right wording in the rows. Finally, startToFirstRequest should return one time per successful start for either holder.